Ending a render with Break freezes the window when the picture is large. The rows the render never reached are filled with the background colour right then, before the result becomes the picture, and for a big picture that takes seconds. Saving the result then blocks the window again while it writes. I want Break to end at once. The missing rows should cost something only when the picture is actually read, and saving a large result should keep the window responsive. The saved file, the copied picture and anything else that reads the picture must still get every pixel, with undrawn rows in the background colour.

Today assignImageAsPicture settles the box, calls area_.fillAll() to paint every still-blank row of the drawing area in the background colour, and then sets picture_ to area_.image(). The picture therefore shares the area's pixels, but only after the full fill has run on the GUI thread. picture() is an inline accessor that returns picture_ unchanged, and Form1::savePicture passes that picture straight to SavePicture on the same thread. After a Break on a large result, both steps stall the window: the fill when the render ends, and the write when the user saves.

The area already keeps a note of which rows are blank, which is how a clear is made free. I want the picture to inherit that laziness. In assignImageAsPicture I drop the fillAll and leave picture_ sharing the area's image. While the two share pixels, the area's blank rows are the picture's blank rows as well. The tricky part is when they stop sharing. A resize in takeArea, a line, mutablePixels or mutableRows can make the area write to or detach its image, and from then on the area's blank note no longer describes the picture. So before each of those I call a helper that copies the area's blank rows into a separate pictureBlank_, if the picture still shares the area and rows remain blank. Sharing is detected by comparing constBits of the two images. assignPicture and assignEmptyPicture clear pictureBlank_, because a new picture is complete. In assignPicture I can also show an opaque RGB32 picture as-is when autoSize_ holds, instead of painting it into a fresh copy.

Reading then does the fill. picture() fills the picture synchronously and returns it. A separate completePicture does the same work through runAside, so the events keep going while a large fill runs. I would rather not add a second code path here, so both go through one fillPicture that takes the runner as a parameter. During a runAside fill the box can change under me. I hold a copy of the QImage so its buffer stays alive, and I write through pixelsInPlace so the shared buffer is not detached. A repaint meanwhile only reads rows the area does not consider blank, and those rows are never written by the fill. Afterwards, if picture_ no longer has the buffer I filled, the picture was replaced and I leave its state alone. If the picture is still shared with the area, I mark all area rows as drawn so the area does not repaint them again.

pictureComplete reports whether the area's blankRows() count or pictureBlank_'s count is zero, depending on whether the picture shares the area. Since picture() becomes a const method that mutates the box, it goes through settled() to get a usable box.

Form1::savePicture calls completePicture first, then runs SavePicture inside runAside on a copy of the picture. The copy path probably needs the same treatment so the clipboard gets complete rows. That still needs a look, since the test expects both save and copy to have completed the picture themselves.

For the test, the check that compares the result with the renderer after the Break has to move to after the save and the paste. Reading the picture now fills it, and an early read would hide a save or copy that forgot to complete it. Beyond that, I want to pin down a few cases: a draw or resize after a Break still leaves the saved picture with background-coloured undrawn rows; pictureComplete goes false after a Break and true after a read; and assigning a new picture during a completion is not overwritten by it.